Once a remote stream has been received, it is never really let go. Stopping received audio or video only unsubscribes at the relay. The decoding branch built for that stream stays in the pipeline. Packets still in flight keep being decoded and counted. The stopped video stream keeps its last picture. Senders that say bye or time out, and every stream after a logout, also leave their branches behind. In long calls where people come and go, this means growing memory and CPU use. Stopping a stream, a departed sender, or a logout should leave nothing of that stream decoding or held.

Today the receive path in OnMedia filters only by kind and then counts and forwards every RTP packet. OnPadAdded builds a decoding bin for each new SSRC and adds it to the pipeline, and nothing ever takes it out again. StopRecvAudio only calls Subscribe(..., false). StopRecvVideo does the same for non-own ids and then calls Detach on the MediaStream. Detach drops the sink but keeps m_last and m_drawSize. Logout stops the session and clears m_mediaId. So every SSRC this channel has seen keeps a live bin until the pipeline is torn down.

I want one rule: a stream is decoded only while this channel asked for it. OnMedia checks Wanted(ssrc) for RTP before the byte counters, so stray packets after a stop are neither decoded nor counted. RTCP still passes. The freeing goes through a FreeBranch(ssrc) helper. To find a bin again by SSRC, I name it "rx" plus the SSRC when OnPadAdded creates it. StopRecvVideo frees the video SSRC for non-own ids. StopRecvAudio frees the audio SSRC only when m_kind is 0 and the id is not our own, because OnMedia drops audio for other kinds and no audio branch exists there. Logout copies the SSRCs out of m_remotes under m_stateMutex and frees them after releasing that lock. That way I don't hold the state mutex while taking whatever FreeBranch locks for the build.

The bye and timeout signals, "on-bye-ssrc" and "on-timeout", arrive on rtpbin's own threads. Tearing a bin down from there risks deadlocking against the very elements being removed. So those handlers call FreeBranchLater, which hands the work to the loop thread. Work handed to the loop can outlive the channel. For that I add m_loopGate as a shared CallbackGate, and Shutdown closes it next to the notify and record gates, so late work does nothing once shutdown has begun. FreeBranchLater takes a flag telling a departed sender apart from a stream we stopped. Probably only the former should touch the wanted state, but I still need to check that against the helper's bookkeeping.

There is a race in OnPadAdded. A packet can pass the Wanted check just before a stop, and its pad can appear only after FreeBranch has already run. So after syncing the new bin's state, OnPadAdded checks Wanted again and, if the stream is no longer wanted, schedules the bin's removal through the loop. It is still inside a streaming callback at that point, so it cannot remove the bin directly. KeepReportsOfWantedStreams is wired up in ConnectPipeline with m_buildMutex held. I need to confirm it keeps receiver reports limited to the wanted SSRCs.

For video, Detach is not enough, because the stream still holds its last frame. A window may still hold the MediaStream pointer, so the object must stay valid and cannot be deleted. Release detaches and then clears m_last and m_drawSize under m_mutex. A later StartRecvVideo should behave like a fresh window with no rectangle yet, which matches the existing comment that each new window starts without one.

Tests need to see into the pipeline, so I add CountElements, which counts elements inside bins too. The tests should pin down several cases. After receiving a remote stream and then stopping it, the count returns to what it was before. Packets sent after a stop neither create a branch nor raise the received counters. A sender's bye frees its branch. Logout frees all received branches. Stopping our own id's video does not unsubscribe or free anything. A released stream still answers calls but holds no picture. Shutdown while a deferred free is pending must not crash.